When the library database file turns out to be damaged on load, the program tries to copy it aside and then shows only "Loading CDDatabase Failed...". If that copy fails, nothing stops the next save from overwriting the damaged file with the shortened list. Whatever could not be read is then lost for good. The user is also not told which file is affected, how many entries were loaded, or where a backup went. A damaged file that cannot be backed up should stay on disk untouched. The message should say what happened and where the original now is.

Today LoadLibraryFromFile marks the result Damaged when ReadLibraryBytes fails. It picks a name with UnusedBackupFileName and calls QFile::copy. On failure it clears Result.BackupName, then shows a one-line message. SaveLibraryToFile knows nothing of this and always writes through QSaveFile. The comment above the copy says the file should be kept as it was, but that only holds when the copy succeeds. When the copy fails, the next save replaces the damaged file with just the entries that were read, so the unreadable rest is gone.

I want the load to remember files it could not back up, and the save to skip those files. Returning the state through TLibraryLoadResult would make every caller carry it into every save call. Callers that pass a filename straight to SaveLibraryToFile would miss it. So I keep a file-local set keyed by the absolute path from QFileInfo, which means relative and absolute names of the same file match. The save checks that set first and returns true, because the user has been told the library will not be saved there. Returning false would probably trigger an extra error for something that is intended. If a later load of the same file does back it up, I remove it from the set. Otherwise one failed copy would block saves for the rest of the session. I hold the chosen backup name in a local, so the message can name the path even when the copy failed.

The message names the file, the count of entries loaded before the damage, and then either the backup path or that the copy to that path failed and the file will not be saved. I still need to check how callers react to a true return from a save that wrote nothing. A test should cover two cases. First, a damaged file whose backup copy fails, for example because the directory is read-only: the save must leave its bytes unchanged. Second, a damaged file that is backed up normally: the backup must exist and a later save must write the file.